Asking which modules depend on a given module fails today when any loaded module imports from one that isn't loaded. The old test even expects that failure. It also counts modules that have been unloaded but are still sitting in the list waiting for the store to delete them. The dependants query should tolerate missing imports and list only loaded modules. This matters because unloading and reporting on a module shouldn't break because of some unrelated, broken neighbour. Asking for the dependencies of a broken module should still raise as before.

Right now GetDependantList walks every item in FItems and calls GetDependencyList on each one. GetDependencyList recurses through DependsOn and throws "Internal error. Unable to find module reference" as soon as GetModule returns null. So one module importing NOT-LOADED makes the whole dependants query throw, even for an unrelated target like SNMPv2-SMI. The loop also never checks m->Deleted, so a module that is marked unloaded but not yet removed still shows up as a dependant. It also still passes dependency chains through to the modules it imports.

I don't want to change GetDependencyList itself, because its raising behaviour is the right check for a real load. I'll put the recursion in a private helper with a flag that makes a missing module a dead end instead of an error. GetDependencyList passes true and GetDependantList passes false. A missing name still gets appended to depList before the recursion stops, so asking for the dependants of NOT-LOADED still returns BROKEN. That seems right. The dependants loop also skips Deleted items. Since a deleted module contributes nothing, a chain through it only matters if something else, not deleted, imports through it.

The tests should cover four cases. First, the dependency list of BROKEN still raises. Second, BROKEN with an import of SNMPv2-TC shows up among SNMPv2-SMI's dependants after SNMPv2-TC and IF-MIB. Third, the NOT-LOADED query returns BROKEN. Fourth, marking IF-MIB and then SNMPv2-TC Deleted shrinks the result to SNMPv2-TC and then to empty. The header comments should also say which of the two calls raises.